The viewer test suite builds its whole environment by hand. It sets up a temporary home directory and test-mode settings, creates the buffer table and the control panel, wires in a scripted prompt, finds output radio buttons by object name, and writes raw image buffers itself. Other panel tests probably need the same scaffolding, and copying it invites drift. This suite should use the project's shared panel test fixture and its image helper, so that setup and teardown live in one place and the viewer tests only describe what they check.

Today `TestViewer` owns a `std::unique_ptr<BufferTable>`. `init()` builds a `ZOlttoolMainWindow` on it, sets `controlPanel`, and installs a `ScriptedPrompt` through `setPrompt`. `initTestCase()` points HOME and XDG_CONFIG_HOME at a static `QTemporaryDir` and turns on `QStandardPaths` test mode. The local `image()` helper prepends the rank to the lengths, calls `Zoltcreate` with the values 11 and 0, and copies values into the buffer only for the F32 and U8 dtypes. The `show()` helper selects a slot by looking up `QRadioButton` children named `outputRadio%1`. None of this is specific to viewing. It probably duplicates what other panel tests do, and it ties this test to widget object names and buffer layout details.

I plan to lean on the shared fixture header, `bufferfixture.h`. It should provide a `PanelFixture` that owns the table and the window and exposes `win`, `asked` and `table`. It should have a `select(kind, slot)` helper, and a `makeImage(type, lengths, values)` that takes doubles. I keep the `table`, `panel` and `asked` members, now as non-owning pointers taken from the fixture. That way the body of every test stays untouched: `init()` just copies those pointers out and still calls `panel->show()`. `cleanup()` resets `fx`, which should tear everything down in the right order. Because the window is no longer created in this file, I need to confirm that the fixture owns it or deletes it. I also need to confirm that the fixture, or some other shared place, does the HOME and config isolation that `initTestCase` used to do. If it does not, settings could leak into the real user config, so this needs a check before I drop that code.

I keep `image()` as a thin wrapper so call sites keep passing floats in braces. It changes to take `std::initializer_list<int>` and forwards to `makeImage`, converting the floats to doubles. One subtle edge case is dtype handling. The old helper silently ignored values for types other than F32 and U8, and truncated U8 by `static_cast`. I need to check that `makeImage` truncates the same way and does not round, or the expected grey levels in the lookup tests could shift. I also need to confirm it uses the same 11/0 creation arguments.

After this, the includes for `QRadioButton`, `QTemporaryDir`, `<cstring>`, `mainwindow.h`, `prompt.h`, `zolt.h` and `buffertable.h` should no longer be needed directly. The fixture header presumably pulls in the types that are still used. No test behaviour should change, so the existing viewer tests are the check. They should pass unchanged, including the slot selection in `show()` and the pixel values computed from images built with `image()`.